Two display problems affect the message boxes the app shows through its Qt bridge. When the message is short, the box is narrower than its title, so the window frame cuts the caption off. A title like "Zelko Ampelon" over "Please enter a number." is a typical case. When a message contains a file path, the text can wrap after a slash, so "/tmp/kem_log…" shows as a lone "/" on one line and the rest on the next. Boxes should show the whole title and keep each path on one line.

ShowMessageBoxWindow builds a QMessageBox from the caption (or the application name when the caption is empty) and passes the raw text straight through. QMessageBox sizes itself to its label, icon and buttons and ignores the title. The frame then draws the title beside its own buttons, so a short message gives a box too narrow for the caption. The label also wraps text wherever the line breaker allows, and a slash counts as a break point, which is why a path splits after "/".

For the paths, I'll insert a word joiner (U+2060) after every slash. This forbids a break there and leaves the visible text unchanged. It applies to any slash, not only in paths, but a slash in ordinary prose rarely needs to break, so that cost is acceptable. For the title, QMessageBox has no minimum-width setting I can rely on. Its layout is probably a QGridLayout, though I should confirm that. I'll add a spacer as a new bottom row spanning all columns, sized to the bold title width plus a fixed allowance of 120 for the frame's icon and buttons. The bold font is only an estimate of how the frame draws titles. If the layout turns out not to be a grid, I'll skip the spacer rather than crash.

The test should show a box captioned "Zelko Ampelon" with a short message and assert its width is at least the bold title advance plus a margin. A second case should lay out a path message with QTextLayout at a width narrower than the path and check that no line ends in "/". That needs the QLabel and QTextLayout includes in the test file.